When the viewer no longer needs a picture, because the user moved on or the view closed, a decode that has already started on a background thread runs to the end anyway. Large files can tie up a worker for a long time, and a run of quick navigation can pile these up behind the one picture actually wanted. Callers need a way to tell a running load, or a region load, that nobody is waiting for it any more. The decode should then give up soon and return no picture. A later load of the same file must still work normally.

Right now QtPictureLoader::load and loadRegion open the file through PictureFile, a QFile subclass. It refuses anything that is not a regular file, and its readData override records whether a read came back empty (m_readAtEnd) or short (m_readShort). After reader.read(), load checks the image for null and asks decodeRanOut whether the format's reader ran out of data. loadRegion only checks for a null image. Nothing lets a caller interrupt either call. Once QImageReader starts, it reads until the picture is done, whether or not anyone still wants it.

The Qt image plugins give me no cancel hook. What every reader does have in common is that it pulls bytes through our QIODevice. So I'll have PictureFile take a std::stop_token. Once a stop is requested, readData returns -1 and sets m_readAtEnd, m_readShort and a new m_stopped flag. Any reader stops at a failed read, so this works the same for jpg, png, bmp, webp and tiff without touching each plugin. I'll pass the token as a new trailing parameter on load and loadRegion, defaulting to an empty token so existing callers keep compiling. That also means changing the interface these override, and the fake loader used in tests has to accept and ignore the argument.

Some readers treat a failed read as a truncated file and still hand back a partial, non-null image. decodeRanOut only covers certain formats, so I can't count on it. A stopped decode has to be rejected on its own terms: in load, a null image, decodeRanOut, or file.stopped() all return the empty picture. In loadRegion I'll replace the single ternary with an explicit check that returns an empty QImage when the image is null or the file was stopped, and only then orient and make it drawable. The stop state belongs to one PictureFile instance, which lives only for one call, so nothing carries over to the next load of the same path.

The test should write each format, call load with a decodeSizeFor callback that requests the stop and returns a size, and check that the result is not ok. The callback runs after the header is read, so this is exactly the mid-decode case. It should then call loadRegion with the already-stopped token and expect a null image. Finally, a load of the same file without a token must succeed, which shows that a stop never leaves anything behind on the file.